When code draws on a graphic control's canvas outside its paint handler and the control then repaints, the device context the canvas picked up is not released. Each cycle leaks one, for transparent and opaque controls alike. The repaint should free that context and paint over the stray drawing.

Calling Canvas() outside Paint probably makes the canvas fetch a DC of its own. When the next paint arrives, the paint path seems to bind its own DC without checking for or releasing the one already held. Either that handle is overwritten and leaked, or the paint draws through the stale DC. The transparent and opaque paths may set up the canvas differently, so both need a look. The right fix is to release any DC the canvas already holds at the start of painting, before the paint DC is attached. Freeing it lazily at some later point would let a leak build up between repaints.

The test should run both transparency modes. In each mode it draws lime through the canvas and repaints, 20 times. It then checks that LiveDeviceContexts() matches the count from before the loop, and that the pixel at (91, 11) is back to clBlue. That pixel check confirms the paint really covered the stray drawing and did not just drop it.